Sort types are passed around as bare integers (0 to 6). This file and others test them with magic numbers, so the meaning of "type == 1" is unclear and easy to get wrong. Compare them against named sort-type values from the settings instead, with behaviour unchanged, so the sort logic reads clearly and stays consistent across files.

In DuplicateToolbarVC, validateMenu ticks the second sort menu item (index 1) in the similars view when the stored type is 0, 1 or 2. Outside that view it ticks it only for 1. sortButtonTitle folds types 0 and 2 into 1 when similarsView is set. Each of these numbers stands for a sort key (size, total size, type), but nothing says which. The same values are repeated in the group list sorting, the picker rows, the selected-files sort and the overlay hints. If any one place drifts, it will disagree with the others without anyone noticing. Settings already owns the sort type, so I compare against its named constants: SortTypeSize, SortTypeTotalSize and SortTypeType.

Some comparisons stay numeric on purpose. The "type == index" comparison and the "sortType >= kSortKeyCount" bound rely on the enum order matching kSortItems and kTitles, so the constants must keep the values 0 to 6. A test should check that sortButtonTitle still maps size and type to "Sort by Total Size" in the similars view. It should also check that the ticked menu item is unchanged for every type, in both views.